Each UI test fixture keeps its own private copy of the "click into a box, replace its text by typing, leave with Tab" helper, under different names: typeInto, type, typeAll and enterAll. The copies differ in small ways, such as activating the window, checking focus, or handling an empty value or a combo box's line edit. I want one shared set of user-gesture helpers that every fixture uses. That way a test types into a box the same way everywhere, and a fix to the gesture lands in one place.

In the cost report fixture, typeInto looks up a QLineEdit by name on the form and asserts that it exists. It gives the box mouse focus, selects all, presses Delete, types the text and presses Tab, processing events between steps. The same sequence appears in the solved-results fixture as typeAll with boxOf, in the cost pages fixture as type, in the evaluation fixture as focusBox and type, in the traffic fixture as focus, type, key and enterAll, and in the overlay fixture as click, type and enterAll. Each is a separate copy, so the behaviour has drifted. The evaluation copy activates the window through WindowRegistry and asserts that focus arrived, skips typing when the value is empty, and its type is a typing-and-Tab gesture. The traffic copy reaches into a combo box's line edit, and its type leaves the cursor in the box.

I am moving these gestures into a common helper set, kvtest::Gestures, which the fixtures probably inherit through their shared bases. It gives me enter for a single box left with Tab, enterAll over an Entries list, clickInto and textBoxOf. I also switch the solved-results Entries alias to the shared one. In this file that means deleting typeInto and calling enter at its three call sites: InterestRate and AnalysisPeriodA in setup, and InterestRate in RowsArePrintedAtTheDiscountRateInForce.

Because the helpers assert internally, callers outside a TEST body should wrap them with ASSERT_NO_FATAL_FAILURE, as solveFor does. The shared enter has to keep the strictest behaviour of the old copies: focus check, combo line edit, empty value. The existing tests that type a rate and read the report back are what pin this down, so they must pass unchanged.